When a statement contains invalid bytes, the scan stops at them, and the remaining text of the statement is currently lost. The rest of the statement from the invalid bytes on should still be echoed back exactly as typed, so users can see what they entered.

Today reject_invalid_bytes takes the slice of s.input from s.position onward, builds a message naming up to kMaxCharacterBytes of the offending bytes, and ends the scan there. The parse error that follows is silenced. Nothing records that tail afterwards, so whatever echoes the statement has no record of the text past the failure point. I want the scanner state to remember that untouched remainder as a view into the input, set when the rejection happens. A view is cheap and keeps the bytes exactly as typed. Copying into the SecureText used for the message would be the wrong choice, because that text is truncated and escaped for display.

Since the field is a view into s.input, it must be cleared wherever input is reset or dropped. That means scanner_begin_statement and scanner_release, so a later statement never echoes a stale or dangling tail. The echo side, probably in another file, still needs to be written to read it. A test should feed a statement with invalid bytes in the middle and check that the echoed text includes everything after them byte for byte. A second test should check that a following clean statement echoes no leftover.